The bridge benchmark compares kvo.hello() round trips against a bare web-channel echo that lives in the page's main world. The bridge itself reaches the page through a relay in an isolated world, passing document events each way. So when the bridge comes out slower than the bare echo, we cannot tell how much of the gap is the isolated-world relay design and how much is the bridge's own work. We want the benchmark to also measure the same echo reached through a minimal relay in an isolated world, in sequence and with calls in flight. The report should print that echo's rate against the faster bare echo, and the bridge's rate against it.

Today TEchoPage builds a page whose web channel and qwebchannel.js client both sit in QWebEngineScript::MainWorld. The page script is one inline string passed through setHtml. It wires echoCall, echoBackCall and echoBackLaterCall straight to the channel object. BenchmarkBridge runs a table of cases against that page, the bridge first. It prints ratios, including the bridge against the same-shape echo, which sits at index 3 of the table. None of those cases has to cross a world boundary, but the bridge does. The bridge/echo ratio therefore mixes two costs: the relay's event hops and the bridge's dispatcher, JSON and batching.

To separate them, I'll let TEchoPage run in a second mode, switched by a constructor flag. In that mode the channel is attached with setWebChannel in ApplicationWorld, and the injected script also goes into that world. A small relay script is appended after the client library. It listens for an 'echo-post' event on the document and calls echo.echoBack. Each echoed signal is re-dispatched as 'echo-reply', and the relay fires 'echo-ready' once the channel is up. The main-world page script matches pending promises on 'echo-reply'. It defines window.echoBackCall only after 'echo-ready', because nothing in the main world can tell when the isolated world's channel is ready. This is the relay design at its cheapest: no document identity, no batches, no dispatcher. That makes it a floor for what the bridge's design can cost.

I could have added a separate page class. Folding it into TEchoPage keeps one copy of the profile, view and load-and-wait logic. To do that, I'll move the inline page script into static constexpr raw strings: PageScript, RelayScript and RelayedPageScript. setHtml then appends DriverScript plus whichever page script matches the mode. The constructor becomes explicit with a default of false, so the existing `TEchoPage echo;` keeps its meaning. The flag has to be stored in a member, because Open needs it after construction. I'll declare it before the channel and echo members, right after the profile, to keep the initializer order tidy.

One edge case is that the relayed page defines only echoBackCall. The new case must use that function and not echoCall. Open already waits for the driver to become usable. I need to check that the wait it performs covers a function that appears only after 'echo-ready'. If it polls for echoBackCall or something that depends on it, the isolated-world page should be fine. Otherwise the first run could race the channel setup. Custom event detail is a string, which crosses worlds cleanly because the DOM is shared.

In BenchmarkBridge I'll open a second TEchoPage with the flag set, next to the bare one. I'll insert a Breakdown case for it just after the bare echo's signal-back case. That shifts the same-shape echo from index 3 to 4. So SameShapeEcho must change, and a RelayedEcho index of 3 goes alongside it. Missing this would silently make the existing ratio compare against the wrong row. For each in-flight mode I'll print two new ratios. One is the relayed echo's median against bestEcho, the cost of the relay alone. The other is the bridge's median against the relayed echo's, the bridge's cost beyond its design floor. The header comment at the top of the file should mention the new comparison.

To check this, I should run the benchmark in both modes and confirm the relayed case completes with nonzero rates. The existing same-shape ratio should stay in line with earlier runs, which confirms the index shift. The relayed echo should come out no faster than the direct signal-back echo, since it does strictly more work per round trip.